The simulator has no way to report which version it is, so `--version` is rejected as an unknown argument. Users and scripts need to check the installed build the usual way, with `--version` printing the program name and version and exiting successfully.

ParseSimArgs maps each boolean option to a field through the `flags` table: `--silent`, `--reject-type`, `--lf`, `--once`, `--help` and `-h`. Anything not listed there is probably treated as an error. The simplest fit is one more entry, `--version`, pointing at a new `version` field in SimConfig. I prefer this over a special check on argv ahead of parsing, because the table already handles matching and can be combined with the other flags. main then checks `config.version` right after the help check and prints the program name and ZEMBROMW_VERSION before any terminal or engine setup. The usage text in SimUsage needs a line for it next to `--help`.

Edge cases: with both `--help` and `--version`, help wins, because main checks it first. I should confirm that this order is intended. Tests should show that `--version` parses into `config.version` and leaves other fields untouched, that it combines with other flags without error, and that the usage text lists it.